Each time "Save as CSV" is used, the save dialog should open in the folder where the last successful save went, for as long as the window is open. Today the main window builds one file dialog at startup and keeps it as a child for its whole life. That is also why its own tool buttons appear among the window's children. The main-window tests need to keep pace: the panel-button check must look only at the panel's buttons, and the save tests must keep driving the dialog to an accepted state with a chosen file. Path conversions in the tests should also compile cleanly.

Right now `TMainForm` creates `saveDialog_` in its constructor as a `QFileDialog` parented to the form. It sets AcceptSave, AnyFile, the "csv" default suffix, the CSV name filter and DontConfirmOverwrite. `MenuSaveAsCSVClick` just calls `exec()` on that one object. I want the dialog built fresh on each click with the same settings. Before showing it, I point it at the folder remembered from the last accepted save, if there is one. After an accept, I record `directory().absolutePath()` as that folder. A cancelled dialog returns early and leaves the remembered folder alone. So does an accept with an empty selection.

The test file is where the knock-on effects show. `WindowCarriesItsMenusButtonsAndCaption` collects every `QToolButton` under the form, sorts them by x, and compares their names. Any file dialog parented to the form brings its own tool buttons into that search. The long-lived `saveDialog_` did exactly that. I don't want the test to depend on whatever other widgets with tool buttons happen to be children at the time. The panel buttons all have object names ending in "Btn": InfoBtn, ShowDocBtn, AboutBtn, GoWebBtn and the rest. So I filter `findChildren` with a `QRegularExpression` anchored on "Btn$". That pins the check to the panel itself. I need to make sure every panel button really follows that naming; otherwise the expected list would silently lose one.

The two save tests drive the dialog through the dialog hook. They select a file and accept. I switch the accept to `static_cast<QDialog&>(dialog).accept()`, which, since `accept` is virtual, still reaches `QFileDialog`'s override. I'll note beside it that this is how the Save button ends the dialog. The test still reads the suffix, the filters and the overwrite option first. So the per-call construction has to keep all of those settings exactly as before. The test's reading of whether overwrite is confirmed must not change. The select-all test names a bare "export" and expects the default suffix to turn it into export.csv, replacing the file already written there. The current-cell test names "one.csv" after a cancel that must leave nothing behind. Both expectations stay as they are.

The tests convert paths with `QFile::decodeName(folder.FilePath(...))`, and `FilePath` returns `std::string`. That is probably not a type `decodeName` accepts directly. The main form's own manual path needs the same care, so I'll wrap it with `QByteArray::fromStdString` there. For the tests I'd rather put that conversion in one place. A `QtPath(name)` helper next to `FilePath` in the program-folder fixture keeps it there. `Write`, `Read` and `Exists` can use the helper too. The tests then call it wherever they need a `QString` path: the save targets, the ini file whose permissions get changed, and the expected manual URL in the help test.

Edge cases: the first save of a session has no remembered folder, so the dialog keeps its default start location. Because the folder is only recorded after an accept, a cancel never moves it. Whether the remembered folder still exists on the next click is left to the dialog to deal with.

A few long lines in the test get rewrapped while I'm here, the ini-order list among them, and the sample data comment is realigned; that changes no behaviour. A test worth adding later would save once into one folder, open the dialog again, and check that its directory is that folder. A second check would confirm that a cancel leaves it unchanged.